The calendar-merge test harness can only run the program to the end, with every standard stream open and no resource limits. That leaves some failures untested: a merge running out of memory, a run with standard error closed, a run ended by a signal, or several runs in the same folder at once. Tests need to start the program under such conditions, act while it runs, and still check its status, its streams and every file it leaves behind.

Today ScratchFolder::run writes the answers, runs the program in LC_ALL=C, reads the status and the err stream, and fills ProgramRun::folder through a private collect that writes straight into the run. A test can't look at the folder apart from a finished run, and can't touch the program while it is alive. Adding more options to run would not help, because run blocks until the program ends. So I am splitting it into start, which returns a RunningProgram holding the pid and a stream prefix, and finish, which waits and builds the ProgramRun. finish maps a death by signal to 128 plus the signal number, as a shell reports it, so tests can assert on one status field. A tag goes into the stream prefix, which keeps programs running at once from overwriting each other's in, out and err files. Limits holds an address-space cap (0 means none) and a flag that closes standard error before exec.

collect turns into a public contents() that returns the map, so tests can take a snapshot of the folder before and during a run. It should label anything that is not a regular file, directory or link as "<other>" rather than reading it, since reading a fifo would hang. The header needs <cstddef> for std::size_t. Under AddressSanitizer a small address space stops the program from starting, so the tests that use the memory cap probably have to skip in that build. Tests should pin down that a failure under the memory cap is reported and leaves earlier files unchanged. With standard error closed, the same must hold and no message may land in any file.